Macro files are still opened with plain file opens. `readable()` answers true for anything that opens, including a FIFO or a symbolic link placed in the data folders. Exporting appends to whatever the chosen path turns out to be. Macro storage should accept only regular files, within a size limit, the same way the rest of storage now does.

Today `readable()` builds a QFile and reports whether it opens read-only. That is true for a link below a profile, for a FIFO (where the open could probably block), and for a file of any size. `appendExport()` opens with WriteOnly|Append, writes the UTF-8 export block, and compares the written count itself. Other storage code is moving to the shared regular-file helpers, which refuse non-regular files, links below the data folders, and oversized reads. This file should use them too, so the macro checks agree with the rest.

I'll route `readable()` through `checkRegularFile(path, kSettingsFileLimit).ok()` and `appendExport()` through `appendToRegularFile`, treating an empty result as success. A partial write is then judged by the helper, no longer by a byte count here. `appendExport()` still returns a plain bool, so the reason is dropped. That is worth a look if callers want to show it. Tests should pin down that a FIFO, a link, and an over-limit file are not `readable()`, and that an export appends to a regular file but fails for a FIFO target.